When a plugin's configuration is opened, its settings dialog comes up while our busy indicator is also showing. The indicator can take focus and sit over the middle of our window, which is where the plugin's dialog opens. It then gets in the way of the dialog the user is actually trying to use. The indicator should stay out of the way, and its Cancel should still work.

Today every wait on a child process goes through the same observer, and the busy indicator's QProgressDialog is shown normally once it is set up. Configuring a packer or file-system plugin is also such a wait, but in that case the child is showing a window the user works in, and the indicator gets shown on top of it. The observer can't tell these waits apart. It only gets elapsed time and an ended flag. So I'll add a scoped marker in the platform wait header, ChildWindowWait, with a static Active(). It restores the previous value when it is destroyed, so nesting works. I'm not adding a parameter to every wait call.

ConfigurePackerPlugin and ConfigureFsPlugin each create one around their helper run. In the FS case I scope it to a lambda so it ends before the fault dialog. When it is active, the indicator sets WA_ShowWithoutActivating, moves to the bottom centre of its owner, shows, and lowers. A test runs the hanging sample through ConfigurePackerPlugin and checks three things: the indicator appears below the window's centre, Cancel ends the wait, and BusyWaiting() is false afterwards. Whether it stays behind another program's window needs a real desktop.